Adding a record to a data array aborts the whole process when the buffer cannot grow, whether because realloc fails or because the size would overflow. Library operations that are supposed to report running out of memory to their callers therefore cannot use data arrays at all. They need a way to add a record that fails cleanly and leaves the array exactly as it was.

Right now grow_for_one returns early when bufsize exceeds cnt. Otherwise it takes chunksize for the first buffer or doubled(bufsize) for later ones, reallocs to bytes_of(self, n), and calls XP_OUT_OF_MEMORY on a null result. doubled itself can end in XP_OUT_OF_MEMORY. So every path that runs out of memory ends the process, and nothing can be returned. I don't want to change xpda_add's contract, because existing callers rely on it never returning without a record. Instead, the growth step becomes a bool-returning try_grow_for_one that leaves items, bufsize and cnt untouched on failure, and grow_for_one becomes a thin wrapper that still aborts. A C++-only internal entry point first tries to grow, returns null if that fails, and only then calls xpda_add. By then xpda_add probably finds room and grows no further, so nothing is set up on failure.

Some edges have to fail softly rather than abort. When bufsize is already INT_MAX, I return false before calling doubled, which would otherwise abort. I also reject a negative n. On 32-bit builds the byte count n times datasize can exceed SIZE_MAX before the int overflows, so I check that directly and skip the check when datasize is 0. The pointer bag is getting the same treatment alongside this. A test should pin down that a failed add returns null and leaves cnt, bufsize and items unchanged, and that the record's set-up never runs.